Text that is not valid UTF-8 is decoded in different ways across the program. GIA files go through their own Windows-1252 helper, while config files, server answers and request text are read as Latin-1. Under Latin-1, characters such as curly quotes, dashes or the euro sign in the 0x80–0x9F range come out as control characters. Every such fallback should read the old single-byte code page the same way, as Windows-1252.

Today the GIA import decodes each line with textoDeWindows1252 from the storage-side Texto1252 header. The other fallbacks use QString::fromLatin1 when UTF-8 decoding fails: the file reader, the server response body, the request parser and the local file decoding. Those bytes are really the Windows code page. Latin-1 maps 0x80–0x9F to C1 controls, so typographic characters are lost.

I am moving the decoder into a shared net-level Windows1252 header as decodeWindows1252, so that every caller uses one table. In this file that means swapping the include and the call in leDoArquivo. The call site is otherwise the same: one byte in, one character out. The fuzzer asserts that the text length equals the byte length, which pins this down. I will rename the call in the fuzzer as well. Tests should check that bytes in 0x80–0x9F map to their Windows-1252 characters, and that undefined positions still yield exactly one character each.